Registered controls have no right-click context menus, and the status bar fields show no status tips. Every control registered in the GUI should get its context menu, and every status field its tip, as soon as it is registered, so no widget is left without them.

Today RegisterControl only stores the widget in gControls when the id is in range 0 to kControlCount - 1, and RegisterStatusField only stores the label in gStatusFields when the field is between 0 and 3. Nothing attaches behaviour at that point, so the context menu and status tip logic has no central hook and would have to be wired separately at every creation site. Registration is the single place every control and status label passes through, and the id is known there. So I hook it: after storing, I call WatchContextMenu(widget, id) and WatchStatusTip(label, field), which come from the context-menus and status-tips headers.

Both calls sit inside the existing bounds checks, so an out-of-range id never gets watched. That means the ifs need braces now. I still need to check how those helpers handle a null widget, since registration probably doesn't reject one. I also need to check what happens when the same id is registered twice, or after ClearControlRegistry runs, so watchers don't pile up. A test should pin down three things: a registered in-range control gets a context menu, a status field gets its tip, and an out-of-range id gets neither.